The loading screen builds its background and percentage font as soon as it is constructed, even while splashes are still showing. They should be made only after the last splash is over, so startup does less work and holds fewer textures during the splashes.

Right now LOADING_SCREEN creates its font (and background) when it is constructed. The pictures test therefore asserts screen.font is non-null immediately after construction, before any splash has been drawn. Once the font and background wait for the end of the last splash, that early assertion no longer holds. The font is only needed for the percentage, which appears after the splashes, so deferring it costs nothing visible.

In this test I keep the splash capture exactly as it is. The font check moves to after six steps, where fIsDone() is true, and gets a message saying the font is loaded once the splash is over. The percentage capture still has to show varied pixels. The LoadingScreen tests elsewhere should count live textures: two for the splashes at first, then four after the last splash with the background and font page, then back to the starting count when the screen is reset.